A join ordered by an Integer column with a LIMIT is refused under statement_memory_limit when the column's values lie past 2^53. The refusal says the sort buffer would not fit. The same statement ordered by a Real column, or by small Integers, streams and answers within the bound. Large Integers such as 2^62 minus a row id are ordinary data. Ordering by them with a LIMIT should answer like any other key, and they should sort by their exact values. The statement should not be refused just because its keys are big.

The streamed ORDER BY stages keep only what LIMIT and OFFSET need. They can do that only while SortKeyKinds::admits says the keys seen so far share one order. Today admits treats Integers and Reals as one kind only while the Integer lies within ±2^53. Past that it returns false, and the stage hands the rows back to be gathered. For a join of the two 300-row tables on one key value, gathering means all 90,000 joined rows. Under the 1 MiB bound that is the refusal, even though the answer needs only one row.

The 2^53 guard probably exists because the ordering was once thought to go through doubles. Past 2^53 a double no longer holds every Integer, so 2^53 + 1 could not be placed between the Reals 2^53 and 2^53 + 2. If compare_values orders an Integer against a Real by exact value, and that is what I need to confirm, then Integers and Reals form one total order at any magnitude. The guard only costs us streaming. So I drop it, and admits maps every Integer to the Real kind. Nulls stay admitted, and mixing numbers with Text still falls back to gathering. Raising the bound in the test or keeping a narrower range check would just move the cliff, so I am not doing either.

The edge cases to watch are the ones the stage test already mixes in: -0.0 against 0.0, NaN, Nulls and ties. The real addition is Integers around 2^53 side by side with the Reals 2^53 and 2^53 + 2. In the stage test I replace the mixed flag with a count of kinds: Reals and Null, every number and Null, and Texts too. I also count the regathers that happen without Text, which should now be none. The streamed answer must still match the gathered stages for every limit, offset and ordering.

In the statement-memory test I give tables a and b a `big` INTEGER column holding 2^62 minus the id. I add two joined queries that have to answer under the bound. ORDER BY b.big LIMIT 1 should give "1 | 300": the smallest key is b.id 300, and arrival order puts a.id 1 first. ORDER BY b.big DESC LIMIT 1 OFFSET 1 should give "2 | 1": the largest key is b.id 1, and the offset skips the row with a.id 1. These pin down both exact ordering and stability by arrival.

Because the table gains a column, the INSERT inside the transaction check needs a fourth value. The refusal cases for statements that truly need everything gathered stay as they are.